The AI 22 check is one long function, and the numeric sub-field reader it shares with the date, measurement and HIBC code has a vague name. Split the AI 22 rule into named parts, and give the shared reader a name that matches this structure, with the title first. The HIBC date parser must still read its MM, YY, HH and JJJ fields exactly as before.

The HIBC parser reads its date pieces through ReadRangeField. It does this in GetDateFormatFlag for the flagless MMYY case and in GetExpDate for formats 4, 5 and 6. Each call passes the width first, then the title, the bounds and false for translation. The base parser is renaming this reader as part of breaking Verify_ai_22 into quantity, format, lot and link parts. The new name is GetAI22NumericFields, and its parameters run title, digits, minimum, maximum, translate. Its body stays the same: it gets the digits, checks them with Verify_fixed_numeric and adds the field with the mask. Once the old declaration is gone, the HIBC calls no longer compile, so they have to move to the new name and order.

I'm not adding a forwarding wrapper under the old name. That would leave two names for one reader. Instead, every call site swaps the first two arguments and keeps each width, bound and translate flag as it was. The risk is that I swap the wrong pair, for example putting 3 and "JJJ" in the wrong slots. A test should feed HIBC data with an MMYY date and with date formats 4, 5 and 6. It should then check that the field titles, values and range errors match what the parser reports today.